Two problems show up in the main window. First, its eight tabs do not all fit in the fixed-width window, so Qt adds scroll arrows and some tabs, such as "A Propos", are hidden until the user scrolls. All tabs should be visible at once. Second, if the mask window is open when a new image or a blank image is opened, it keeps showing the old picture and mask until something redraws it. Clicking in it then works from stale content. The mask window should show the new state as soon as the image changes.

The constructor fixes the window at 526 by 139 and places a QTabWidget, Onglets, at that exact size. It then adds eight pages from the legendes array; the leading nullptr entry only lines the indices up with TabSheet[1..8]. Labels such as "Ouvrir une image" and "Retoucher l'image" are long. With the default tab padding and font, the tab bar is wider than 526 pixels, so QTabBar turns on its scroll buttons and the last tabs slide out of view.

I could widen the window, but every page is laid out with absolute setGeometry calls sized to this width, so that would mean reworking all of them. I could shorten the labels, but users see that text and it matches the rest of the interface. The smallest fix is a stylesheet on Onglets that reduces tab padding to 3px on each side and the font to 7.5pt, together with setUsesScrollButtons(false) so Qt never falls back to arrows. One risk: if a label still overflows, Qt will elide or compress the tabs rather than scroll. I need to check the real tab bar width on the target platforms, since fonts differ. I will leave a comment explaining why the styling is there.

The second problem is in TFMain::Ouvrir. When a file is opened, it calls Afficher_Onglets, disables Button11 (the mask save button), and calls Ouvrir_Image. When a blank image is created, it hides tab 2 instead. In neither case does it touch FMask. The new image probably resets the mask plane, but the visible mask window keeps its old painted surface. Since the mask window reads that surface back on the next click, the user edits against the previous picture, not the cleared mask for the new one.

The fix is to call FMask->Afficher_Mask() in both branches, but only when FMask->isVisible(). I do not want opening an image to pop up the mask window, and redrawing a hidden window is wasted work; it will draw itself when shown through the existing Button8 and Button_Editer_Mask handlers, which already call Afficher_Mask. I could put the refresh inside Ouvrir_Image, but it would then miss the blank-image path, and it would tie the image loader to the mask window. Hiding the mask window instead would throw away a window the user deliberately opened.

Ordering matters in the file branch. The refresh has to come after Ouvrir_Image and before the early return when the choice is not type 2 and FEcran->Source_Valide is false. Even when decoding fails, the image state has probably already changed, so the mask window should not keep the earlier picture. I should confirm what Ouvrir_Image leaves in Plan_Mask and in the image dimensions on failure, so that Afficher_Mask does not read a buffer of the wrong size. The call to FEcran->show() stays where it is.

While I am editing the file, I will also reformat it to the project's current clang-format style. That covers lambda bodies on their own lines and rewrapped long calls such as the Enregistrer_Image and Enregistrer_Mask arguments. None of that changes behaviour. Tests should check two things. First, after construction, Onglets reports usesScrollButtons() as false, and the tab bar's size hint fits within 526 pixels with all eight tabs visible. Second, with the mask window shown, opening a new image or a blank image leaves its displayed surface consistent with the new dimensions and a cleared mask; with the window hidden, opening an image does not make it visible.